Saving the game database builds the entire file as one in-memory string before writing it. Large catalogues can therefore use a lot of memory. Saving should still replace the file atomically, leave the old file intact on failure, and keep honouring durability, but without holding the whole output at once.

Today ReplaceFile takes the complete bytes as a string_view. It writes them to a randomly named temp file beside the target, optionally syncs, and then swaps the temp file in. The caller, DatabaseBytes, has to assemble the whole database string first, which is where the memory goes. I want a streaming variant in the header. It takes a producer that is handed a ByteSink and can push pieces through it. If the producer returns false, the replace is abandoned and the old file is kept. The Windows and POSIX bodies become the streamed version, with the sink wrapping the existing write loops. The POSIX loop keeps its EINTR retry. On Windows, each WriteFile call is capped at 1 GiB. That cap matters now because a sink piece can be any size, and the previous code cast the whole size to DWORD.

ReplaceFile probably becomes a thin wrapper that sinks its bytes once. That needs a look, as does the serializer moving to per-record output. Tests should check that pieces, including empty ones, arrive joined in order. They should also check that an early stop under both durabilities reports an error naming the file, keeps the old contents, and removes the temp file.